Several functions that create records or report success can be called with their result ignored, and nothing warns about it. newAirGroup and raiseDivision return kNoTroopNumber when no troop record is free, and embarkNewDivision returns whether a division was raised. A caller that drops these values can carry on as though the new unit exists. The compiler should flag any call that discards such a result, so these mistakes are caught at build time.

In this header, newAirGroup and raiseDivision return a WORD troop number. When no record is free, or for raiseDivision when there is no army type, they return kNoTroopNumber instead. embarkNewDivision returns 1 when a division was raised and went aboard. Its comment ties that to having at least 500 reservists. Today all three are plain declarations, so a call used as a bare statement compiles silently even though the failure value is the only sign that nothing was made. The same holds for similar creators and success-reporting calls in other headers, such as newFleetData, newCorpsData, setTTTtroop and enterFDport, which get the same treatment together with these. I'm marking each declaration [[nodiscard]] rather than changing the return types to something like an optional or a status enum. That keeps the ABI, the documented sentinel values and every existing caller's logic as they are; only discards become diagnosable.

I'm leaving embarkCapitalDivision and nameTDdivision unmarked. One returns void, and the other is left alone for now. Every current call site that ignores these results still needs a look. Where ignoring is truly intended, the call should get an explicit (void) cast. Otherwise it should check the sentinel, for example not using the troop number when kNoTroopNumber comes back. Behaviour doesn't change, so no new runtime test is needed. The real check is a clean build with warnings enabled, with no remaining discarded calls.